When a stored portfolio's settings can't be decoded while the portfolios load, the error shows only the decoder's text. That text says what is malformed but not which portfolio it belongs to, so the user can't tell which portfolio has the problem. The message should name the affected portfolio, or its row when it has no name.

In StoredPortfolioManager::loadPortfolio I read the settings column and call PortfolioSettings::decoded on it. A JsonError thrown there passes out unchanged. Its message describes the malformed JSON and nothing more. The loader is the only place that knows the portfolio's name and row id, so the context has to be added here. The decoder can't do it, and a caller further up no longer holds the row. I'll catch JsonError around the decode and rethrow a new JsonError whose text wraps error.message(). Keeping the same type means callers that already catch JsonError keep working. So that it can still be used after the try, settings has to be declared before it, so it stops being a const initialised from decoded().

There is one edge case. A portfolio may have an empty name, and then "the portfolio “”" would tell the user nothing. In that case I fall back to "the untitled portfolio of row N" using *id. I need to check that id has already been read at this point. A test should store malformed settings for both a named and an unnamed portfolio and confirm that the loader's message names each one, followed by the decoder's text.